WrapAtWords, which breaks text into rows at blanks, currently lives with the list box and is tested only there, with every character ten pixels wide. Anything else that lays out text, such as a printed listing that counts characters, has to pull in the list box to use it. Its tests cannot tell a break placed by width from one placed by character count. Text that opens with more blanks than a row can hold also yields a row wider than the column. Wrapping should live with the general text helpers, accept a plain "does this row fit" rule, keep every row within the limit, and have tests where characters differ in width.

Today WrapAtWords is declared at the end of the list box header and defined in the list box source, and AddWrapped passes it TextWidth() and a font measure. Internally, the first thing it does is turn the width and measure into a local fits lambda, and every decision after that asks only whether a candidate row fits. That makes the pixel width an incidental detail. A listing that counts characters could supply its own rule directly, but it has no reason to depend on a UI control to get word wrapping. So I am moving the function into the text helpers and making a predicate over a string_view its real interface. The width-and-measure form stays for AddWrapped, probably as a thin wrapper that builds the predicate. The list box header then includes the text header and no longer needs string_view itself.

The existing tests hide one kind of mistake. Their measure is ten times the length, so width and character count always agree. A wrap that broke by counting characters would still pass. I am giving the moved tests a measure where W takes three units and any other character takes one. The case "WWW ab cd" at width 12 with indent "-" must give "WWW ab" and "-cd", which only a measure-driven break produces. Each case also goes through the predicate form with a rule built from the same measure, and it must give the same rows. Every resulting row is checked to stay within the width. The old "narrower than a character" case cannot satisfy that check, so it becomes a separate assertion with a rule that never accepts anything, and it must still give "a", "b", "c".

That per-row check exposes a real bug. With "      ab cd" at width 4, the current code seeds the first row with all six opening blanks. The first word does not fit after them, and since no word is placed yet, it goes to the cutting loop. That loop forces one letter onto an already-too-wide row. The expected result is an empty first row, then "-ab" and "-cd". So opening blanks stay only while a letter still fits after them, and I am writing that into the header comment. I will make sure the cutting path never appends to a row that is already over the limit.

Other edges I want covered. A row exactly the width is kept whole. The indent counts toward width, as in "aaaa bbbb cccc dddd" at 9 with three blanks. Runs of blanks at a break are dropped while blanks between words on one row stay. Trailing blanks of the text vanish, which the loop already does because it stops once past the last word. Opening blanks survive on the first row when a word fits after them. A word wider than an indented row is cut at the row's edge, with the indent on each continuation row. An indent is left out when the indent plus a W does not fit. An empty text is one empty row.

One detail of the probe: the indent is still tested with a W appended. Under the test measure W is three wide, which makes that check stricter than for a narrow letter. The cases are chosen so it still passes where an indent is expected, for example " " plus W is exactly 4 at width 4.

While moving the code I am also building each candidate row once, then moving it into place, with the gap kept as a view into the text. This avoids repeated temporary strings. The algorithm otherwise stays as it is, and the old test block in the list box tests goes away.